Every user-visible text in the application is English. The catalog layer only returns the built-in text, so resource strings and dialog labels are never translated, even when translated catalogs are installed. We want the layer to look texts up in the installed translation catalogs for whichever language the user picks, or the system language if none is picked. Regional codes such as de_AT must fall back to the base language. This must work on a machine whose only installed locale is C. The catalog location must also be configurable at run time.

At the moment the catalog layer is a stub. LoadResString just returns the resource's Text as UTF-8, and the file header says as much: until catalogs are bound, every text stays English. The header already declares more than this file provides, so I have to give real bodies for gettext, dgettext, AddResourceStringDomain, UseLanguage, CurrentLanguage, CatalogFolder and SetCatalogFolder. I should check Catalog.h against these signatures before building.

I'm building on GNU gettext rather than QTranslator. The catalogs are organised as gettext domains ("default", "dialogs", "units", "runtime10"), and resource strings are keyed by their English text, which is exactly the msgid model. The difficulty is glibc itself. It ignores LANGUAGE while LC_MESSAGES is "C" or "POSIX", and a user who picks a language may have no matching locale installed. So once a language has been chosen, I switch LC_MESSAGES to "C.UTF-8", which glibc always provides, and name the real language through LANGUAGE. Qt or another toolkit can reset the locale later, so I repeat that check before every lookup instead of only when the language is set. Whenever the effective state changes, I increment _nl_msg_cat_cntr, glibc's catalog generation counter, so that cached translations are dropped. That symbol is glibc-specific, so this file now ties the build to glibc. I'll note that in the header comment.

I bind domains lazily and remember which ones I've bound, because bindtextdomain needs the folder and the folder can change. SetCatalogFolder clears the bound list and bumps the counter, so the next lookup rebinds. The default folder is a "locale" directory next to the executable if one exists, otherwise ../share/pairwell-mirrowen/locale. The path goes through Platform::ToNativeName, because the C API wants native bytes. UseLanguage binds all known domains eagerly so the first lookups are cheap.

Resource strings are searched across an ordered list of domains, starting with "default", and AddResourceStringDomain appends to it without duplicates. The first domain that returns a translation wins. dgettext reports a miss by returning the msgid pointer itself, so I compare pointers to detect a miss and fall back to the English text.

UseLanguage has several edge cases. An empty code falls back to the LANG variable, then to QLocale::system(), and maps QLocale::C to "C". Any encoding suffix after a dot is stripped, and an empty result becomes "C". LANGUAGE is set to the full code followed by its first two letters, so "de_AT" also finds "de". I skip that fallback for codes of two characters or fewer, and for "POSIX", where a two-letter prefix means nothing. A code that has an @modifier but no dot keeps the modifier. That's acceptable, because gettext handles such codes itself.

Tests should cover these behaviours. With no language chosen, texts come back unchanged and LC_MESSAGES is not touched. With a test catalog folder and UseLanguage("de_AT.UTF-8"), CurrentLanguage returns "de_AT" and a msgid that only the "de" catalog contains is translated. A missing msgid returns the English text. Pointing SetCatalogFolder at a second folder takes effect without a restart. Resetting LC_MESSAGES to "C" between lookups still gives translated output. Resource-domain ordering, where an earlier domain shadows a later one, needs its own test.